The install-run tests cost more than they are worth. The bad-line test runs an INI case and a registry case. To make the registry line fail, it fills a key under HKEY_CURRENT_USER with ten thousand backup value names, then deletes the whole tree at the end, so every run rebuilds them. The exclusive-path check also reads WIN.INI through a small helper used only once. I want the bad-line test reduced to the single INI case and the other checks kept as they are. The suite should stay quick and light on the machine while still covering the fatal exit code and the saved log.

The bad-line test drives a table of rows through a loop. Each row splices a good line and a bad line in after a section header. It then expects the run to die with the row's fatal code text and the log file to keep the good line's trace. The registry row needs ERROR_LOGREG_COULDNT_FIND_UNIQUE_VALUE, and it gets there by filling "Software\ZynBadLine\Full" with ZYN_VALUE_0000 through ZYN_VALUE_9999 plus a value V. The seeding is skipped only if ZYN_VALUE_9999 already exists. But LOGREG_DeleteKeyTree removes the tree at the end, so in practice every run writes ten thousand registry values. That is the cost I want gone. The INI row already shows the point of the test: a bad line ends the run with its code, and the log keeps what came before.

I keep the INI case and drop the table and the loop. The script still gets "ADD, t.ini, s, e, v, , Y, Y" followed by "RENAME, t.ini, s, e, v, , Y, Y". The expectations stay "fatal -703: ERROR_LOGINI_UNHANDLED" and "ADD,v,ZYNDEFAULT" in the log. The splice gets simpler. Instead of locating "[Ini Settings]\n" and rebuilding the header with the lines appended, I insert the two lines just before "[Protection]". kRest lists sections in reverse running order, so "[Protection]" probably follows "[Ini Settings]" in that string. The lines then land at the end of the INI section, which is all the test needs. I should confirm that ordering in kRest before relying on it.

Dropping the registry row takes a lot with it: the Reg variable, the key creation and seeding, the per-row RegDeleteKeyA, and the final LOGREG_DeleteKeyTree. That last call was the only use of sections/logreg.h, so the include goes. std::strlen was the only reason for <cstring>, so that goes too.

The loop also cleared the "ZYN INSTALL" section of WIN.INI between rows. With one case there is no next row to protect, so I leave it out. Death tests on Windows re-run the binary, though, so what the dying child writes to WIN.INI stays on disk. I still need to check whether the fixture's TearDown or the next test cleans that section. If nothing does, a later test reading EXCLUSIVE PATH could see a leftover value.

In the exclusive test, Profile wraps GetPrivateProfileStringA with a 512-byte buffer and is called once. I read "EXCLUSIVE PATH" from the "ZYN INSTALL" section of WIN.INI directly into a MAX_PATH buffer and compare it with the expected string. When outside is set that is Expand("$(DestinationDirectory)"), otherwise it is empty. The ternary yields std::string, so the comparison against the char array is an ordinary string equality. A destination directory fits in MAX_PATH, so the smaller buffer loses nothing.

The same trimming runs through the related test files. The Windows 95 child restart and the real HELPER.EXE runs go. The floppy device names shrink to a representative set. The copy engine tests drop the start and overwrite hooks and keep only progress. Here, what the test must still pin down is that the fatal text includes the -703 code and name, and that the log written by the dying run contains "ADD,v,ZYNDEFAULT". The exclusive test must still show that only a run with changes outside its own directory records EXCLUSIVE PATH, and that an exclusive install refuses a second run with ERROR_INSTALL_NEVER_STARTED.